The window keeps its own idea of how far one mouse-wheel notch scrolls, separate from the scroll views it drives. The two can drift apart. Wheel scrolling should use the scroll views' notch distance, and a test should show a real wheel turn scrolling the view under the pointer.

Today `Window::handle` turns an SDL wheel event into `host_.scroll` at the pointer's position. It multiplies `preciseX` and `preciseY` by `pointsPerWheelNotch`, a public constant of 40 declared in the window's header, and flips the sign when `SDL_MOUSEWHEEL_FLIPPED` is set. That number belongs to scrolling rather than to the window, so the scroll view should own it. I want one notch constant in `ScrollView.h`. The window includes that header and uses it, and I drop the window's own constant. The header comment should then describe a notch in terms of that shared value. Keeping the window constant and pointing the scroll view at it would put the dependency the wrong way round. Anything else that still names `Window::pointsPerWheelNotch` needs a look.

The test should go through the X server, not a synthesised SDL event, so that the direction handling is covered. The root is a scroll view 150 points tall holding two 150-point bands, red above green. I turn the wheel two notches towards the user with the pointer inside the view. The content should then sit 80 points higher, so red still shows at y 65 and green shows at y 75. That pins both the direction and the per-notch distance, assuming the shared notch is 40.